When the app is asked to quit while a worker thread's message box is on screen, the app hangs. The quit waits for the workers, and the worker waits for its message to be answered. A quit request at such a moment should close the open dialogs as if the user dismissed them and then go ahead, so shutdown never deadlocks.

Today Application::Quit asks Event_CancelClose and, unless that refuses, goes on to the close. The close waits for every worker to end. But Quit can be reached from an event loop that is nested inside a worker's call: the main thread is serving, say, a MsgBox that a worker sent through RunOnMainAndWait, and a quit signal or close event arrives while that modal runs. That worker cannot go on until the handler returns, and the handler cannot return while the quit is waiting on the worker.

So when ServingWorkerCall() is true, Quit does not go ahead. First it ends every visible modal top-level widget the way its close box would: reject() for a QDialog, so the dialog gives no answer, and close() for any other widget. Then it re-queues itself with RunAfterWorkerCall. The scheduler runs that callback once the serving depth drops back to zero, while the main thread still holds the baton, so the quit happens before the worker moves on. I re-fetch Instance() in the callback in case the app is already gone.

A worker could still post a fresh message during the quit. MsgBox needs to log it instead of showing it once IsQuitting is true.

A test should quit while a worker's MsgBox is open and check three things: the dialog is rejected, the quit completes, and no threads are left unjoined (UnjoinedThreadCount).